Every picture the shared editor shows is decoded into a full image as soon as it is loaded, including the tall knob frame strips. We want pictures to stay as their resource data and be decoded only where a plain image is really needed. This should work the same for shared and product resources, with missing resources still handled.

In this file, `commonImage` looks up a `CommonBinaryData` resource and returns an empty `juce::Image` when it is missing. Otherwise it decodes the resource through `juce::ImageCache`. The banner and settings buttons get their images from it. The background component receives the look's background image directly. Now that `EditorLook`, `ImageButton` and `About` take the new picture type, this helper becomes `commonPicture` and just wraps the data and size. I need to confirm that the picture type deals with a null pointer itself, the way the old ternary did, because the helper no longer checks. `CorvelPanel::picture` drops its own null and size checks in the same way.

The buttons take the picture as it is. The background component is a stock JUCE image component, so it still needs a real image, and I call `toImage()` there. That means the background is decoded at construction, just as it is today. The knob resources become `*_frames`, so the tests that refer to them by name must follow. The resource test should decode each entry through the new type and check its width, height and distinct frames. The image-button test should build its button from a picture. A small overload in the frame-matching test helper lets the widget tests compare snapshots against a picture.